The batch tool runs one picture per invocation. Processing a folder means starting it once per file, which repeats the same command line and loses track of which printed score belongs to which file. I want one run to take a list of input files and apply the rest of the line to each, as if that file had been opened first. Output paths should be able to carry each input's name. Scores should be tagged with the file they came from. All usage mistakes, including two inputs that would write the same output, should be caught before anything runs.

Today runBatch calls parseScript, which walks the arguments and uses valueCount to learn how many values each one takes. It checks every value inline and gives back a vector of Step. It then builds one Script and runs all the steps inside a single try. A UsageError or FileError is caught there and turned into exit status 2 or 1. The parsing and the running are tied to one document and one Script, so nothing can be repeated per file. The checks that matter, such as size, colour, seed, button, wrap, lattice and repeat grid, are written out inline in parseScript. runStep then trusts them, using things like *parseSize and *findBatchButton.

I'll add a `--each FILE...` argument. It takes every following argument that does not start with "--" and makes the rest of the line run once per file, as if that run began with --open FILE. The script now has parts: steps before --each, the file list, and steps after it. So parsing returns a structure (BatchScript, with before, after, files and an each flag) instead of a flat vector. I'm moving the per-file loop and the output checks into a separate batch_each unit. For that, parseBatchScript and a runBatchSteps(steps, out, label) entry point must be visible outside this file. The usage-error type becomes BatchUsageError so that both sides can throw and catch it.

Rather than keep the inline checks, I'm pulling each into a small checkedX function that returns the parsed value or throws. The same function then serves parse-time checking through checkStep and run time through runStep. That removes the dereference-and-hope pattern, and the check and its use cannot drift apart. runBatchSteps catches both error kinds and returns a BatchOutcome holding a code and a message. That way the --each loop can go on after one file fails and report the worst status, which matches the new usage text: status 1 "with --each: any of them". Script::run now takes a single step. bad_alloc handling stays per step, so the message still names the operation.

Several edge cases come up. A second --each is a usage error. An --each with no files is one too. Because file collection stops at anything starting with "--", an input whose name begins with "--" can't be listed; that seems acceptable. Steps before --each apply to every file; the test puts --seed 7 first and expects it to carry over. Output names must be checked up front by checkEachOutputs, before anything is written. With several files, a fixed --save path or a {name} that collides across inputs (a.png and sub/a.bmp) must be refused. {name} is the name without its extension, and a name with an inner dot such as "in2.v2" needs care. When there is no --each, the path should behave as before, with the same "quillmar-batch: " prefix on errors.

Printed scores need a label when many files run, or the output can't be read. Script gets a label_ and a printLabel() that writes "path: " before --seam-score and --repetition-score output, but only when the label is set. A single run passes no label, so its output stays as it was. I'm also tidying the "needs a value" message. It used to say "two values" for --save-tiled; I'll drop that wording since only --save-tiled takes two.

The tests should cover these usage errors: --each with no files, --each twice, a bad button after --each, one fixed output for many inputs, and clashing {name} outputs. Each should exit 2 and name the offending argument. The main check runs --each over mixed PNG and BMP inputs of different sizes and compares every output byte for byte with a plain --open run of the same steps. That proves per-file state such as the seed is reset, not carried over between files.